Test helpers are scattered across several namespaces: `testing::` for the S3 server fixture, `test_support::` for the storage harness and temp dir, and `readertest::` for reader helpers. There are also duplicated temp-directory types, and copies of small utilities live inside individual test files. Consolidate the shared test support under one namespace and one support location, so test files read consistently and stop redefining the same helpers.

This S3 contract test includes the server fixture from tests/s3 and refers to it as `testing::S3rverFixture`. The name `testing` is easy to confuse with gtest's `::testing`, which this same file also uses for `Values`. The file also keeps scratch space in `testing::TemporaryDirectory`, while the harness base and factory come from `test_support::`, and the contract header already uses `test_support::TempDir` for its own local directory. So there are two temp-dir types and three helper namespaces in play. I plan to move everything into `tvr::test`, put the S3 fixture beside TempDir and Files under tests/support, and use `TempDir` everywhere.

Here that means switching the include paths and renaming to `test::S3rverFixture`, `test::StorageBackendHarness`, `test::StorageBackendHarnessFactory` and `test::TempDir`. gtest's `::testing::Values` keeps its leading `::`, so it stays unambiguous. Other files need the same treatment. That includes the contract header's namespace and its doc example, the local backend test, the multipart test, and the sample repository test, whose `readertest` helpers and local `walkByListing` move into the support code. Behaviour must not change. The existing contract suite, run against both the Local and S3 instantiations, is the check that nothing changed in the storage backends.